The MIDI synthesizer currently passes whatever path it is given straight to FluidSynth's loaders. Any file, whether missing, truncated, or in some other format, gets handed to them. The constructor should refuse anything that is not a SoundFont (SF2/SF3) or DLS file up front and report the usual synth error. That way callers get one predictable failure instead of depending on how the library handles unexpected input.

Right now the TMidiSynth constructor silences FluidSynth's logging, creates settings and a synth, and eventually loads the sound font from soundFontPath. Nothing checks what that file actually is before FluidSynth's loaders read it. I want a cheap format check that runs before any of the library setup. Both SoundFont 2/3 and DLS are RIFF containers, so the first twelve bytes are enough. Bytes 0–3 must read "RIFF" and bytes 8–11 must be either "sfbk" or "DLS ". I read them with an ifstream in binary mode, so a missing file, an unreadable file, or one shorter than twelve bytes all simply fail the read and get rejected. On failure I throw the existing EMidiSynthError, so callers need no new handling.

I'm putting the check in a small helper in the anonymous namespace rather than relying on the loader's return value. That way the refusal doesn't depend on how FluidSynth treats unexpected input. The RIFF size field is deliberately ignored. Tests should cover a valid .sf2 header and a DLS header being accepted, and a missing path, an empty file, a short file, plain RIFF WAVE data and arbitrary text each throwing EMidiSynthError.